Reading a text file line by line, or just counting its lines, means loading and decoding the whole file into memory first, so a huge or unexpected file can cost as much memory as its size. Files should be read with only a small window in memory. Lines must come out exactly as splitting the whole decoded text would give them, with the same CR LF, LF and lone-CR rules. Counting should be able to stop early once a limit is passed.

Today the way to get lines is to read the whole file, run Cp1252ToUtf8 over it, and hand the result to SplitLines, which splits at CR LF, LF or a lone CR and adds no empty line after a final line end. I want a line reader that pulls bytes through a fixed window (64 KiB by default, tiny in tests), decodes each line on its own, and gives the same lines. I also want a counter that never builds a line and returns as soon as the count goes past `limit`. Decoding per line is correct because CP1252 maps each byte by itself. The risk is a CR LF pair that falls across a window edge, so the check for LF after CR has to go through the byte accessor and not through the loaded buffer.

The test should write the tricky texts (mixed endings, empty file, a lone "\r", "\r\r\n\n", a trailing CR, and high bytes like 0xF1 and 0x80) and compare the streamed lines against SplitLines of the decoded text for windows of 1, 2, 3 and 65536. It should check that Failed() stays false and that CountLines agrees. It should also pin down the early stop, where a limit of 2 gives 3 on four lines, and that a missing file gives nullopt for both the counter and the reader.